The fatal paths in the boot helper exit with bare integers such as 5, 20, 33 or 60 scattered across files. Nothing records which number belongs to which failure, and nothing stops two steps from sharing one. Each failing step should have its own documented exit status, with the values left unchanged, so that the status alone identifies what failed.

Today fatal_errno, fatal_plain and terminate all take a plain int. terminate flushes every stream, passes the value to g.kernel->exit and aborts if that call returns. Any integer passes through, so the mapping from status to step lives only in the literals at the call sites. A scoped enum in the header fixes this. I give each entry an explicit value equal to today's literal, with a comment naming the step, and change the three signatures to take it. That keeps the documentation in one place, and the compiler rejects any stray number. Plain named constants would not have that second effect.

Since ExitStatus is an enum class, terminate has to convert it back with static_cast<int> before calling exit. Every caller then switches to the named values: set_root_rw, make_path, is_directory, console_open, run, find_package_file, mount_first_package, mount_package, attach_old and attach_package. A test should check that each failure still exits with the same number as before, for example 60 and 61 for the root remounts.